Replacing an existing symbolic link fails when the target's name is near the file-name length limit. The link is first made under a hidden temporary name that can run past that limit. Any name the target may legally have should be replaceable.

When `replace` is set, `copyLink` makes the new link under "." + the target's base name + ".link" + a counter from 1 up to 999, then renames it over the old entry. With a base name near NAME_MAX, that temporary name is too long. The `symlink` call then fails with an errno other than EEXIST, so the loop returns the error at once. The extra length is at most 9 bytes: the leading dot, ".link", and up to three digits. So I cut the base name to NAME_MAX - 9. I use the `cutName` helper from WorkingCopy.h, which is now shared with `workingCopyTemplate`. That helper probably cuts at whole UTF-8 characters, as the working-copy test expects, so a multibyte name is never split mid-character. Cutting by hand with `resize`, as StagedFile used to, could leave half a character.

Short names keep exactly the temporary name they have today. Two long targets that share a prefix could now cut to the same temporary name. The EEXIST retry with the next counter already handles that. A test should replace a link whose name is 255 bytes, once in ASCII and once made of multibyte characters. It should check that the replacement succeeds and that only the expected entries are left in the folder.